Backing up a registry key whose name contains a double quote can go wrong. The backup commands build a regedit command line, and a launcher splits it back into arguments. If a quote in the key name is not carried through, regedit exports a different key, such as the sibling "ab" instead of "a\"b", and the backup silently holds the wrong data. Every key name must reach the editor exactly as written.

The program tests already start regedit the way the backup commands do, but they pass it argument lists made by hand. Nothing drives the real path: backup::exportCommandLine builds the line, and platform::splitArguments splits it the way the launcher does. So a quoting fault between those two would go unnoticed. If an embedded quote is not escaped, the split probably drops it or ends the argument early. The editor then gets a name like "ab" or "x y z". If such a key exists, the export succeeds and writes the wrong key. That is why a failed exit code alone is not enough to catch it. Whether the quoting in exportCommandLine itself needs fixing still needs a look.

I want an end-to-end test in this file, not only a unit test of the quoting. Only the round trip shows what regedit actually receives. For each name I first create the sibling that a wrong split would produce, then the real key, so a mistake exports real content instead of failing.

The names cover a quote in the middle, one at the start, one at the end, and quotes around a word with spaces. I build the line, split it, drop the first argument (the program), and run regedit. I assert it exits 0, and that k_HKCU.reg holds exactly a blank line followed by "[" plus area plus name plus "]", at offset 5 + kHeader5.size().

The test needs the backup and command-line headers included. The test target probably also has to link those libraries.